When the FTP connection check runs with TLS required, its report never says which TLS library is in use or its version. A failed TLS check is hard to diagnose without that. The check's header should name the active TLS backend and library version whenever TLS is required.

Check prints a header before the first Exchange. The header gives the port, the user, whether TLS is "required" or "off", the checked modes and the remote path. Nothing in it says how TLS is actually done. TLS problems depend heavily on that: which backend Qt chose (OpenSSL, Schannel and so on) and which library build. Those differences likely sit behind the TLS 1.3 session-ticket and CA-loading behaviour being handled in the data connection and TLS configuration code. Anyone reading a failed check needs those two facts.

QSslSocket already exposes them through activeBackend() and sslLibraryVersionString(). So I print one indented line after the header, only when options.tls.mode is FtpTlsMode::Required. With TLS off the line would be noise. Asking QSslSocket may also load the TLS library for no purpose. The only other change here is including QSslSocket. A test should confirm the line appears only in required mode and holds non-empty backend and version text.